The RTF label can only take rich text as a string. Callers need to build its content in a rich edit control, copy documents to and from rich edits, and print the label's document. Forms that stream a rich edit also need that class registered so it can be found by name when loading.

Today the registration function for the gdiplus display controls registers TRTFLabel, TAdvOfficeImage and the splash screen classes, but not TRichEdit. TRTFLabel is about to own a hidden TRichEdit, created in its constructor, and hand it out through RTF(). Any form file that names a TRichEdit, or that streams a label whose owned components include one, probably needs the class looked up by name. So TRichEdit should be registered with the others, through its StaticClassInfo. Registering it here, next to the label that depends on it, keeps the two in step. I'll include the RichEdit header and add the RegisterClass call after TRTFLabel. The existing done guard still keeps repeat calls harmless.

The real work is in the label. It needs the hidden edit created invisible, a free notification so a deleted edit is forgotten, RTF() returning nullptr without a parent, ShowRTF, the copy helpers, and Print. The tests should pin down that RTF() hands the edit out empty, that ShowRTF takes red text back into the document, and that copying round-trips the document.